Support items (anchors, restraints, hangers, guides, snubbers, limit stops, skewed restraints, generic supports, nozzles) cannot report whether another item holds the same kind and the same input values. We need that comparison so callers can tell when a support's values actually differ, for example before treating an edit as a change.

Every support kind now has its own copy_from with the same body. It does a dynamic_cast of the other DataItem to its own type and, on success, assigns v. Nothing answers "same values?". Adding an equality check by hand to each kind would mean nine more copies of one pattern. So in the SupportItem header I declare a pure virtual same_values on SupportItem. I also add two function templates, copy_support_values and same_support_values. They do the cast and then assign or compare v. Each kind's header overrides both inline by calling the templates, and the out-of-line copy_from bodies go away. Each v struct then needs an operator== for same->v == self.v to compile, probably a defaulted one. Each of those still needs a look for float fields, arrays and nested members such as displacements and the hanger design.

Edge cases: a different kind returns false, and copy from a different kind stays a no-op. A test should pin down three things: identical values compare equal, a one-field change compares unequal, and a different kind compares unequal.